A silent setup run's exit report has nothing to say about the run journal. The journal now undoes a failed run, and it refuses to start when another setup or uninstaller is working in the install folder. In that busy case the silent run should name the folder and exit with the start-up error code instead of reporting an ordinary failure. When a failed run was rolled back, the report should also tell the user whether the product is back exactly as it was or which changes could not be undone.

Today ExitCodeOfRun looks only at a stopped goto cycle and at the files that failed, and it prints "Setup finished" when the code stays 0. The run outcome now carries FolderBusy, RolledBack and NotUndone from the journal, and none of them reach the silent output. I check FolderBusy first and return kExitStartupError right away. A run that never claimed the folder has nothing else worth reporting, and this exit matches what the wizard-side claim check returns. The message comes from FolderBusyMessage in the journaled-run header, which I include. That header gives the text in the code page, so I pass it through CodePageToUtf8 with the install dir, the same way the paths are converted.

For a rolled-back run I add one line after the failure listing. If NotUndone is empty, the line says every change was undone. Otherwise it gives the count of changes left in place. I do not change the exit code here, because the failure path already set it. The line says "named above", so the changes that could not be undone need to be listed earlier in the output, and I still have to check that they are. Tests should cover a busy folder returning the start-up code with its message, and the rollback line in both of its forms.